The quoted project includes in many source files are out of alphabetical order. "engine/..." headers sit before "books/..." or "chooser/..." ones, and similar slips show up elsewhere. Each include block should be sorted by path so the files read consistently and future edits or automated formatting checks don't produce noisy reorderings.

In this file the quoted include block lists engine/DatMod.h, engine/DatModSql.h, engine/HimokuCache.h and engine/Vocabulary.h ahead of the four books/DataOp*Page.h headers, followed by platform/db and platform/ui. That breaks the otherwise alphabetical ordering. Other files have the same problem: engine, controls, imexport or platform entries are placed out of sequence. This probably happened when paths were renamed or prefixed without re-sorting. The fix is to move the engine group after books so the block runs books, engine, platform. Angle-bracket Qt includes stay where they are as a separate group.

I'm only reordering, not adding or dropping headers. So the one risk is a hidden dependency on include order, where a header compiles only because something earlier pulled in a needed declaration. Every touched file should be rebuilt to confirm nothing breaks. There is no behaviour to test beyond a clean build and the existing test suite passing unchanged.